The recording dialog reaches straight into the main window. It takes a pointer to the main form, clears its clip, resets its converted size, runs its convertor and tells it to redraw. It also keeps the recording flag and buffer as program-wide globals. Because of this, the dialog cannot be built or tested without a full main window, and tests must reset a global to clean up. I want the dialog to stand alone. It should tell its owner when recording starts and hand over the finished recording, and it should keep its own recording state.

At the moment TOKRightDlg's constructor takes a TForm1* and stores it as Form1. On Record, BtnRecordClick clears Form1->ClipWave and zeroes Form1->ConvertedSize. On Stop, it copies the convertor's FormatOut into RecordBuffer, calls ConvertWave through Form1->Convertor and then calls Form1->ShowConvertedSound. The flag Recording and the buffer RecordBuffer are file-level globals, so every dialog shares them and a test has to write to the global when it cleans up. The main form is also moving its source, clip, converted size and selection into a Workbench member, so the dialog's direct field access is about to break anyway.

I'll take out the workbench parameter and give the dialog two optional callbacks. OnRecordStart runs when recording begins, and OnRecorded runs with the captured TWavStream when it stops. Each is called only if it is set, so a bare dialog still works. I'd rather do this than keep a pointer to the Workbench object. The dialog only needs to say what happened, and the owner decides what clearing and converting mean. Recording and RecordBuffer become members, which is why the test changes to dlg.Recording.

I can't ask the convertor for the output format now, so I'll stamp the buffer with FACMIn->DeviceFormat().Format, the format the capture device was actually opened with. That should match the old behaviour, because the recording was already in the taunt format. Probably the owner's callback still runs ConvertWave and ShowConvertedSound. The main form has to wire both callbacks, and the includes of mainform, GamSoundFrame and ACMConvertor can go. UseLayoutFont also stops being called here. Tests should still check that starting a recording empties the workbench clip while keeping its format, that the converted size equals the whole buffers kept at Stop, and that the selection covers the full view afterwards.